Two helpers that quote identifiers and string literals for generated SQL are near-identical copies that differ only in the quote character. Collapse the duplication so the doubling rule lives in one place and cannot drift, with every caller's output unchanged.

Right now QuotedName and QuotedText each build a string the same way. They open with a quote character, copy the input character by character, write the quote a second time whenever the input contains it, and close with the same quote. QuotedName uses the double quote for names, and QuotedText uses the single quote for text literals. The loops are the same apart from that one character. A fix to one, for example a change in how embedded quotes are escaped, could easily miss the other.

I'll pull the loop into one function, Quoted, that takes the text and the quote character. QuotedName and QuotedText become one-line wrappers, so their call sites don't change. I'm keeping the wrappers rather than making callers pass the quote themselves, because the names say what is being quoted and a wrong character at a call site would be an easy mistake. The edge cases are the same as before: an empty input gives just two quotes, and the other quote character passes through untouched. A test should check both wrappers on empty input, on input containing their own quote, and on input containing the opposite quote.